When a file can't be read for import, because it is missing, not a regular file or too large, the reason is in English only. The rest of the app is shown in Japanese as well as English, so a Japanese user gets an untranslated message. These refusal reasons should come in both languages, still naming the file.

Today `read_file_bytes` and `regular_file_problem` return a `std::string` that is empty on success and otherwise holds an English sentence naming the file, for example that face.bin is larger than the number of bytes an import reads. The callers pass that string on as the refusal reason. The mesh readers and the store outcome are moving to a `BilingualText` with `ja` and `en` fields. So these two helpers have to return the same type. The other option is to wrap English strings at each call site, and that would just carry an English-only reason into the Japanese field.

I keep the contract of "empty on success". Callers probably test emptiness, and each of those call sites needs a look so it checks the new type correctly. The 64-bit sizes need a format specifier that matches their type when I write both sentences. The fuzz check `untranslated` rejects a Japanese reason that is missing, identical to the English or ASCII only. A test should read a missing file and an oversized file, then pin down that both languages are present and that each names the file.